Several benchmarks and tests each copy the same block of steps that puts a table into a document as if it had just been opened. The copies have already drifted apart: the fixture's version also resets row-settings history and the history indexes, and the others do not. We want one shared way to load a table, so every caller gets the same consistent starting state.

Right now this benchmark's newDocument assigns tableData and calls setTableData. It resets historyOfTableData and builds ColumnSettings from delegate.defaultColumnSettings. It fills columnCounter with zeros, seeds the column-settings and column-counter histories, and then emits tableChanged(true). Three other benchmark or test sites repeat those lines word for word. The fixture's load() does more: it takes optional counters, seeds historyOfTableRowSettings, and zeroes tableDataIndex, columnSettingsIndex, columnCounterIndex and tableRowSettingIndex. So a document built by a benchmark probably differs slightly from one built by the fixture.

I will move the fixture's fuller version into a shared helper, loadTable(doc, table, counters), and call it from every site. The fixture's load() stays as a thin wrapper, so existing tests keep working. The helper has to find the default column settings without a delegate argument, so that lookup still needs a check. Empty counters should still mean zeros. A test should pin down that after loading, every history holds exactly one snapshot and every index is 0.